When the room is run with sections, the page written by the room pass never gets handed to the room's server. A phone without JavaScript then reads a stale copy of RankingTable.htm, or no copy at all, in place of the live page. The sectioned page should be served the same way the ordinary pass already serves its page, so every room sees the current ranking.

In Pass, once PublishPage has written the page and page_written is set, a block reads the file at c.page_host_path in binary mode. If c.serve is set and the read succeeds, it hands the contents to c.serve under the name "RankingTable.htm". RoomPass publishes with PublishSectionsPage to the same page_host_path and sets page_written, but it never makes that call. So in a sectioned room the server keeps whatever it last received. That is the gap.

I will pull the read-and-serve block out of Pass into a small helper, ServePage, and call it from both passes right after page_written is set, inside each try. I prefer this to pasting the block a second time, which would let the two copies drift apart. The helper keeps the existing guards. It returns early when c.serve is empty, and it serves only when the stream is still good after the read, so a missing or unreadable file sends nothing rather than an empty page. Calling it from inside the try means a publish that throws a RunTimeError skips serving, just as in Pass today. The test should check that the pushed "RankingTable.htm" equals the page as read back from the drive, with sections and without.